The output file type can write bytes we hand it, but it cannot take a range of bytes straight from an open input file. Conversions that carry large runs of blocks over unchanged have to read each piece into memory and write it back out. That is slow on big files and gives up in-kernel copying or shared blocks where the file system offers them. We want a way to append an exact byte range of an input file to the output. It must work on every platform, across file systems and at any alignment. A range running past the end of the source, or a full disk, must fail cleanly without corrupting the output or an earlier target.

Today OutputFile offers write, writeAt and readAt, and InputFile offers positioned reads. The only way to move a range from one file to the other is a read-then-write loop in the caller, which pulls every byte through this process. CopyBuffer already exists to make such loops page-friendly. It is declared after OutputFile, though, so OutputFile cannot hold one. I will move that declaration up and give OutputFile a buffer of its own for the fallback path.

I am adding appendFrom(source, position, length). On Linux it tries copy_file_range first, at explicit offsets on both handles so neither handle's own position moves. Anything the kernel did not copy is handed to a buffered loop in pieces of kCopyPieceSize. That call can legitimately copy nothing: a different file system, an older kernel, or a file system without support. So the first in-kernel attempt settles the matter for the rest of that output. If it copies nothing, I record ThroughBuffer and stop asking the kernel. A later in-kernel failure only sends the remainder of that range through the buffer, where a real read or write error names the file at fault. Other platforms get a stub that reports ENOSYS and always take the buffered path. I prefer this to writing a buffered loop at each call site, because the kernel path brings block sharing for free, and the fallback logic lives in one place.

The edge cases come in a fixed order. A closed handle reports EBADF. The bounds check comes next and must catch overflow, such as a position near the maximum 64-bit value with a nonzero length. It also has to reject a position one past the end even with length zero. It fails with the source's readError, "Read beyond end of file", before anything is written. A zero-length range that is in bounds is a no-op. The test write budget is consumed for the whole length up front, so a simulated full disk fails before a single byte lands. written() only advances after the whole range is copied, matching write(), and a failed output is meant to be discarded.

InputFile needs to befriend OutputFile so the copy can reach its handle and its readError. The move constructor and move assignment must carry the copy mode and the buffer along. A test hook, forceCopyFallback, lets tests exercise the buffered path on Linux too.

The tests run under both paths as a parameterised suite. The source is a 3 MiB-plus file of non-repeating pseudo-random bytes, so a range taken from the wrong offset shows up. One test appends a chain of ranges behind a three-byte head: a single byte, a run of 16 blocks of 65535 bytes, an odd-sized follow-on, an empty range, a 2 MiB range at an unaligned start, and the source's tail. It then writes a trailer and checks written() after each step and the committed bytes. Another feeds four out-of-range requests and expects the exact read error, written() still 3, and a committed "abc".

The full-disk test sets a budget one byte short of the range. It expects the "No space left on device" write error and every file other than the source at 3 bytes, and after discard only the source remains. A further test checks that an earlier target survives both a failed copy and an output destroyed without commit. The last test runs on Linux only: when /dev/shm is a separate file system from the temp folder, it places the source there, so the first kernel attempt copies nothing and both ranges must come out right through the buffer.